The `--remove` and `--remove-dir` options of `add` accept entries that launchers silently ignore. A file removal ending in a separator, the same path given twice, a path given to both options, removing a file the version itself ships, or removing a folder the version puts files into all publish without complaint and do nothing on players' machines. Folders nested inside other removed folders can also stay behind, depending on the order they were given. `add` should refuse each useless entry with a message that says why and what to do instead, and order folder removals so nested folders really go.

Today `ConvertRemovals` converts each removal to the players' code page, turns "/" into "\" and runs `CheckListText` on it, and that is all. It never looks at a trailing separator, at repeats, or at what the version ships. `AddVersion` calls it once for files and once for folders and writes the folders in the order the operator typed them. Launchers delete before they unpack, delete only files through the file list, and remove a folder only when it is empty, walking the list in order. So every case in the task gets through and quietly does nothing.

I'll give `ConvertRemovals` a flag saying whether it handles folders. For a file removal, a trailing "\" means the operator meant a folder, so I refuse it and point to `--remove-dir` with the path trimmed, noting that the folder only goes once empty. For a folder removal I strip trailing separators but stop at one character, so a lone "\" stays and `CheckListText` judges it. Duplicates are compared with `NamesEqual` against what is already in `out`. Since only earlier paths are pushed, `out[i]` lines up with `paths[i]`, and the message can quote the operator's original spelling.

Some checks need the converted lists side by side and the collected source tree, so they go in a separate `CheckRemovals` after conversion. It refuses a name given to both options. It refuses a file removal that matches a shipped file, because the shipped copy wins, and one that matches a shipped folder, because `--remove` deletes only files. It refuses a folder removal that has a shipped file at or below it. `IsBelow` needs the "\" at the prefix boundary so that "data2\x" does not count as lying inside "data". Error text again uses `version.removeFiles[i]` and `version.removeFolders[i]`, relying on the same index alignment. That is why the reordering must come after `CheckRemovals`, not inside conversion.

For order, I sort folders by the number of backslashes, deepest first, with a stable sort so folders of equal depth keep the operator's order. Trailing separators are already stripped by then, so they can't inflate the depth. I considered refusing badly ordered input instead, but the right order is fully determined, so reordering silently is kinder than making the operator fix it.

Separately, the config.ini version check in `CheckConfigIni` moves into `CheckConfigVersion` next to the other published-version checks, taking the bytes, the shown name, the test-server flag, the name and the value. The new `check` command for walking a root probably needs the same rule, and one copy keeps the messages identical. `CheckConfigIni` keeps reading the file and reporting read errors itself, then delegates. The help text should say `--remove` deletes a file and `--remove-dir` removes a folder where it is empty.

Tests should cover these cases. A `--remove` ending in "/" is refused with the `--remove-dir` hint. A trailing "/" on `--remove-dir` is accepted and written without it. A repeat that differs only in case is refused in either option, if `NamesEqual` ignores case. The same path in both options is refused. Removing a shipped file, or a shipped folder with `--remove`, is refused. A `--remove-dir` over a shipped file is refused, while a sibling sharing a prefix is accepted. Folders land in the list deepest first with ties in given order. The config.ini messages stay word for word as before.